Every benchmark program creates its scratch temporary folder with the same mkdtemp boilerplate. Each one also finishes with the same steps: run the benchmarks through a recording reporter, shut down, then print the ratios against the reference. This copying is tedious and easy to let drift. I want each benchmark to do these shared steps the same way, with one place to change them. The measured results and the printed output should stay as they are.

The folder-walk benchmark builds its tree in makeTree. There it turns temp_directory_path plus "qorvel-bench-XXXXXX" into a string and calls mkdtemp on it, throwing "cannot create a temporary folder" when that fails. At the end of main it creates a RecordingReporter, calls RunSpecifiedBenchmarks and Shutdown, and passes reporter.milliseconds() to printRatios. The list-writing benchmark and the page-title benchmark repeat both pieces almost word for word. The title benchmark differs in one way: it keeps the times map and uses it afterwards to report what the large files add.

I'll move the folder creation into a makeBenchFolder helper in a small BenchFolder header. It should keep the same template and the same error. Next to printRatios I'll add runAndPrintRatios, which runs, shuts down, prints and then returns the times map. Returning the map lets the title benchmark use the helper too, without a second version that keeps the reporter open. Each benchmark still calls remove_all on the root itself. This file then uses makeBenchFolder inside makeTree and ends main with runAndPrintRatios(referenceName). The using-declarations for printRatios and RecordingReporter go away here, because this file no longer uses either. To check it, each benchmark should still print the same ratio lines, the folder should still be cleaned up, and the title benchmark's extra line should still appear.